A scale card in a photograph hides skin, but today a mole is dropped only when its centre lies inside the card area of its own picture. Because the two pictures are registered, a mole grown under the follow-up's card shows up as vanished, and one whose rim the card touches shows up as shrunk. Moles covered by a card in either picture should leave both pictures, so they are never compared.

Right now DetectBoth loops over the two sides. For each side it takes that side's ExcludedAreas polygon and deletes entries from that image's Naevi and NaeviDeselected lists only when the mole's CMInPixel centre is inside the polygon. That gives two failure modes. A card in the follow-up hides mole B, and the baseline B is still kept, so B reads as vanished. The card also covers part of mole A's rim without covering its centre, so A is kept and measured smaller than it is. I want one test, a lambda underACard, that checks every non-empty area in ExcludedAreas, whichever picture it came from. It treats the mole as a circle with radius sqrt(AreaInPixel/π) and tests the centre plus eight rim points spaced π/4 apart. When the area is zero the radius is zero, so the test falls back to the centre alone. I then apply it to both lists of both images. Sampling eight points is simpler than a full polygon–circle intersection and is enough for card-sized rectangles. A very thin sliver of card could still slip between two samples, but that seems acceptable. The header comment on ExcludedAreas needs to describe the new rule.

The test puts two rectangles only in ExcludedAreas[1]. One covers B's centre and the other covers A's right rim (centre 103, radius 20) without its centre. Each image should then hold 2 moles, with neither A nor B near their positions in either picture, and the untouched mole at (483, 302) should remain in the follow-up.